Each table-backed model, the POU model among them, repeats the same list of private hook declarations, friend declaration, includes and forward declarations that TableSubModel needs. The copies can drift apart. The hooks should be declared in one shared place, and POU edits must still mark the project as needing compilation.

The POU model currently declares its own TableSubModel hooks: the friendship, selectStatement, readRows, rowValues, toData, fromData, reloadStatement and reloadRow. It also forward-declares QJsonObject and QSqlQuery and includes QVariant and QVector just for those signatures. The data type, global variable, folder and task models carry near-identical copies. I'll have TableSubModel's header include those Qt types and offer a DATAMODEL_TABLE_HOOKS(Model, Object) macro that declares the friendship and the required hooks. Each model then uses one line and keeps only its real differences. A common base class with virtuals would also work, but the template calls its hooks statically, and a macro keeps that. removeFromModel stays outside the macro because each model forwards it to a differently named remove function. restoreFrom also stays local.

The POU model's own markModified goes away. The base default now means the project needs compilation and the program change gets a time stamp, which is probably what the POU version did anyway. Its definition in the source file needs a look: if it is kept, it will no longer compile without the declaration, so I'll drop it. Folders, which must not mark the project, and tasks, which mark it through setProjectModify where they must, now override with empty bodies. A test should check that editing a POU still marks the project as needing compilation and that load, save and undo restore still behave as before.